Right now, asking for the database manager from the store layer only brings up a notice that the manager is unavailable. Users need to be able to actually open and use the database manager window from the running application, parented to the main form.

In main, after building TDM and TMainForm, the code installs a hook through store::SetShowDBManagerHook. The hook currently calls ShowManagerUnavailable(form.Dialogs()), so any request from the store code for the DB manager shows a placeholder message and nothing else. The cause is that no real manager window was wired up. I want the hook to open a real window, using a ShowDBManagerWindow function declared in a new header, app/DBManagerForm.h. It takes &form as parent and form.Dialogs() so it can still report problems through the same dialog service.

Putting this inside the existing hook keeps the store layer free of UI dependencies, instead of having it include the form directly. The lambda captures form by reference. That works because form lives until main returns, but the hook probably should not fire after shutdown starts. The new header and its implementation have to exist and be added to the build. ShowDBManagerWindow also has to return whatever the hook expects, which I still need to check. ShowManagerUnavailable may end up unused. A test should check that calling the hook opens the manager window as a child of the main form and that the unavailable message no longer appears.